The rule matcher lowers every narration into a scratch buffer before the automaton scans it, even though most narrations are pure ASCII. This copying is wasted work. The automaton should match ASCII text as given, treating capitals as small letters, with the same results as before.

Right now `assign_byte_classes` gives each byte a class from the lowered patterns. In the dense case every byte keeps its own value as its class. Otherwise unused bytes, which include every ASCII capital because patterns are lowered, fall into class 0. That is why `first_match` needs lowered text. My plan is to fold case inside the automaton instead of in the caller. Once classes are assigned, each of 'A'..'Z' takes the class of its small letter. This works in both branches, and it is sound because no pattern holds a capital. Dense rows are probably indexed through `class_of_`, so they get the fold for free. The sparse path in `step` compares raw bytes, though, so it has to lower the byte itself when `s >= dense_count_`. Only bytes from 'A' to 'Z' may change there; '@' and '[' must stay as they are.

On the caller side, `lower_narrations` checks each narration for pure ASCII. It keeps such a narration as it is only when the automaton is in use, because the direct search still needs lowered text. Every other narration goes through `unicode::append_lower` as before. Views into `texts_` can only be taken after the buffer stops growing, and `index_grams` has to switch to reading view sizes. Tests should cover mixed-case ASCII narrations on both the dense and sparse paths, the neighbouring bytes '@' and '[', non-ASCII narrations that still get lowered, and agreement with the direct search.